Two callbacks that judge directories for the logging path walk each carry their own copy of the data-directory policy check. One of them also reports a reason when it refuses. The copies can drift apart. I want one shared rule so both judges always agree on when the data directory is allowed.

Right now judgeForRecord and judgeLogDirectory each do the same steps. They stat the data location that ZorvUtil reports. They return true when the location is empty, cannot be stat'ed, or differs from the walked directory by device and inode. Otherwise they switch on dataDirectoryPlace: Usable allows, OwnFilesOnly sets memo.ownFilesOnly and allows, and Refused denies. The only difference is that judgeForRecord passes a string to collect why. I'll move this into a zorv_detail helper, dataDirectoryAllows, next to openTrustedPath. It takes an optional reason pointer that defaults to nullptr, so judgeLogDirectory can call the helper without one. judgeForRecord keeps its own message building ("the directory … , so the library refuses it") and its place.refused marking. It calls the helper with &why instead of doing the steps itself.

I'll declare the helper in the header and document that the match is by device and inode, not by spelling. Behaviour should not change. Tests should pin down five cases: a non-data directory is allowed, an empty or missing data location is allowed, OwnFilesOnly sets the memo flag, and a refused data directory is rejected with the reason filled in when a reason is requested.